Every script reader in the puzzle and screen code repeats the same dispatch: reset the token index, look up the command word in a table, check the minimum token count, call the handler, and otherwise fall back to the base reader. SoundtrackManager carries its own copy of this boilerplate. It should use the shared dispatch the other readers are moving to, and its script behaviour should stay the same.

Today SoundtrackManager::executeCommand defers to ScriptReader::executeCommand when a template is active or the token list is empty. Otherwise it sets m_nTokenIndex to 1 and calls requireApp. It then looks the lowercased first token up in a ScriptWord<WordHandler> table with findScriptWord, enforces m_nMinTokens through requireTokens, and invokes the member handler, falling back to the base reader if the word is unknown. PuzzleMode, PuzzleGear and PuzzleOddOneOut are switching to a ReaderWord table driven by runScriptWords, so I am moving this class over as well. I am not keeping a private copy of the lookup loop.

I keep the early template/empty check and requireApp ahead of the dispatch, so requireApp still runs before any word. runScriptWords then has to do what the old code did itself: reset the token index, look up the lowercased word, check the minimum count and call the handler. It returns false when nothing matches, and in that case ScriptReader::executeCommand takes over. Since ReaderWord is declared only with the class, the handlers probably keep their (List<String>&) signature. Tests should confirm that each soundtrack word still dispatches, that too few tokens still raises the same error, and that unknown words still reach the base reader.